The DWG object writer and the object reader each decide for themselves how an object's frame looks in each version. That covers the 16-bit type versus the R2010 type form, where the data size in bits is stored, whether texts go to a separate string stream, whether the frame carries the handle stream's size, and how the checksum is seeded. Each side spells these out as its own version comparisons. The two copies can drift apart and give files the reader rejects or misreads. The writer and reader should share one description of the per-version object layout, so both always agree, and the output should not change.

Right now ObjectWriter keeps the version and has three helpers, r2000(), r2007() and r2010(). It combines them at each point. It picks write_bot or write_bs for the type. It marks the data size right after the type when r2000() && !r2010(), and after the common data when !r2000(). It routes texts to strings_ when r2007(). It patches the size in the data before R2010 and writes the handle-stream bits into the frame from R2010. The checksum is crc16 with kCrc16SectionSeed. decode_object makes the same choices with its own comparisons against AC1015, AC1021 and AC1024. The rules are the same, but each is written twice, and a mistake on one side would only show up as a round-trip failure.

I want one value built from the version that names each of these choices: type_bot, data_bits_after_type, data_bits_after_common, string_stream, handle_bits_in_frame, and graphics_size_bll for the reader's proxy-graphics size. It also needs a shared object_checksum so neither side spells out the CRC seed. Both sides would then ask the same question by name. I could keep the r2000()-style helpers and share them, but the combinations would still be worked out at every call site, and those combinations are where the writer and reader could disagree. Naming the layout facts puts the combining in one place. The writer keeps the value as a const member built in its constructor, in place of version_.

The cases to watch are the borders. Before R2000 the size mark must come after the common data and the proxy-graphics flag. From R2000 up to but not including R2010 it comes right after the type. From R2010 it is not in the data at all, and the frame carries the handle bits instead. The two data-bits flags must never both be true. When handle_bits_in_frame is false there must be exactly one mark, so size_at_ is set before finish patches it. For R2007 the string stream is on and the size is still patched, so string_stream and handle_bits_in_frame have to stay separate flags and not be derived from each other. object_checksum must give exactly what crc16 with kCrc16SectionSeed gave, or every checksum the reader checks would break.

The reader needs the same change: it builds the layout from ctx.version and uses it for the frame's mc, the data-size read, the graphics size, the string split and the checksum. The version test that controls which entity kinds are read in full, v >= AC1018, is about content rather than layout, so it stays as it is. Any other place that still compares versions for frame layout probably needs a look too.

Tests should write an object for each version band — before R2000, R2000 to R2004, R2007 and R2010 on — and check that the bytes match what the old code produced, in particular where the size field falls and what the frame holds. They should also check that the reader decodes the written object with checksum verification on. A small test of the layout value itself at each version boundary would pin down the flag values, including that the two data-bits flags are never both set.